When input paths differ only in letter case, the scanner should decide whether they are the same file by asking the file system. On case-blind volumes (NTFS, APFS by default), "in/Rec.wav" and "in/rec.WAV" name one file and should be scanned once, with a note saying so. On case-sensitive volumes they are two files and both must be scanned. Today this behaviour is not checked.

expandInputs already treats hard links and links to one file as a single recording kept under its real name, and names a path given twice in a note. Spelling is a different case that nothing pins down yet. Folding case in the path string would be wrong on Linux, where two names differing only in case can be two recordings, and it would lose one of them. The only reliable answer comes from the file system. So the test creates "in/Rec.wav" and then checks whether "in/rec.WAV" already exists. That tells it whether the volume is case-blind. Only when it is not does the test write the second file.

On a case-blind volume, giving both names must leave just the first spelling in named.paths, with the note "in/Rec.wav is given more than once; scanned once". Listing the folder must give exactly one path. On a case-sensitive volume both named paths must stay in order with no notes, and the folder must list two recordings. In both cases, expanding the folder itself must produce no notes. The test relies on the file-identity comparison already in expandInputs. That code probably needs no change, but it is worth a look to confirm that the note keeps the first spelling given.